The CSV reader splits input by physical line and trims values. Files written to RFC 4180 can hold quoted fields that span line breaks, contain doubled quotes, or carry blanks that must be kept. There should be an opt-in way (the CLI's --rfc4180) to read each whole record exactly: one row per record, values kept as written, and header names taken from the record's own fields.

Today setUpColumns counts columns as the number of separators in the first line plus one, and it cleans the header names. With quoted fields, a separator or line break inside quotes makes that count wrong, and the first "line" may be only part of a record. So LoadOptions needs a field saying records are read exactly. Because loadOptionsFor builds LoadOptions by aggregate initialisation in order, I add the field last, defaulting to false, so existing initialisers keep their meaning. Then setUpColumns can branch on it, and the load can pass it on to readLines together with the separator.

In exact mode the column count comes from iterating the record's fields. Each name is the field's value trimmed (exactColumnName). An empty name becomes COLUMN<position>. An empty record counts as one field, matching how an empty line gives one column. A test should load a fixture with embedded CR LF, LF and CR, doubled and stray quotes, and padded values and headers. It should check that the names come out trimmed and that each row's values are unchanged.